During a download run, a row can only be taken out of the list, and only if its transfer has not begun. There is no way to pause one entry, resume it, or retry a failed one without stopping the whole run. Rows added mid-run always go to the end, whatever their place in the list. Moving rows does not change the order in which they are fetched.

The run should follow the list as it is edited. Pausing, resuming, retrying, removing and reordering single entries should take effect at once. A paused large download should keep its bytes, and a removed one should leave no file or part behind.

Today the job keeps the entries it has not handed to the engine in `pending_`, a deque in the order the run was given them. `skip()` only records ids in `skippedPending_`, and `feed()` drops those when it reaches them and strikes them from the record. `append()` adds to the tail. `takeBack()` pulls the engine's queued-but-not-begun items back to the head. None of this can touch an entry whose transfer has begun. It also has no notion of an entry held aside. Order is whatever order items arrived in, so a row inserted or moved mid-list is still fetched last or in its old slot.

The cleaner basis is the list's own ordering. Ids rise with position in the list, so I'll key the waiting entries by `EntryId` in a `std::map` (`waiting_`). Paused ones go in a second map, `held_`, and a `kept` byte count rides along in `Pending`. `feed()` then always takes the lowest id.

A sorted insert into the deque would also work for appends. But moves would still need a resort, and a map keeps every command logarithmic. To survive moves, the list reports old-to-new id pairs through `renumber()`, which re-keys the maps and `indexOf_`.

The engine side needs its own fix-up. `queuedInEngine_` tracks entries handed out and not begun. If a waiting entry now sorts before the highest of those, `settleQueue()` calls `takeBack()` so the next pass hands out in list order again. This keeps the existing trick of letting a burst of edits cost one pass.

Once `inputEnded_` is set, the engine no longer asks for more. So entries that wait again after being resumed, retried or added must be fed as the engine's queue runs low.

Entries already begun get a `Wanted` command: pause or withdraw. When one is superseded (held, retried or removed), its later outcome must not be reported as the entry's, hence `superseded` on `Handed`. `handedLive_` should then count only items neither taken back nor superseded. `indexOf_` keeps the latest engine number, since a retried entry can be handed twice.

The cases I want to be deliberate about:
- A command on an entry the run does not hold, or that does not apply, does nothing.
- Resume or retry of an entry the run never held (paused before the run, or failed in an earlier run) brings it into this run.
- Retry of an entry waiting for its next try starts it immediately.
- All steering is off unless started, not ended and not stopping, which is what `steerable()` checks.
- Withdrawing an entry under way cancels it with no file, part or record left. A stored item's file stays.
- Pausing a big one keeps its bytes and frees its connection.
- Removals during a run get their own count, `removedDuringRun_`, alongside `removedBeforeReached_`.

Around this, the engine's `enqueue` needs to take the entry, and the job emits `itemHeld` and `itemQueued` so the list can show state. The list needs a Held outcome that starts and `clearOutcomes` leave alone. Start must skip held rows. The form probably needs to map ids back to list-ordered items for resume and retry. Undo putting rows back must feed `renumber()`.

Tests should cover:
- Waiting entries begin in list order after inserts and moves, including the take-back when a new entry precedes ones already queued in the engine.
- A pause mid-transfer emits `itemHeld` with the kept bytes, and resume continues from there.
- A withdraw mid-transfer leaves nothing on disk.
- A superseded transfer's outcome never reaches `itemFinished` for the entry.
- Commands on unknown entries, or while stopping, are no-ops.
- Resumed entries are still fed after the input has ended.